The tool tests only build and run on POSIX systems. They create directories with the two-argument `mkdir`, set permission bits with `chmod`, write to `/dev/full`, and rely on FIFOs, symbolic links, file-size limits and pseudo-terminals. On a platform without these, the suite either does not compile or fails for reasons unrelated to the tools.

The goal is a suite that builds and runs on such platforms too. Tests that depend on a POSIX-only feature should be skipped there, with a message naming the feature. Behaviour on POSIX systems should stay exactly as it is.

In this test file, temporary directories are made by calling `mkdir` on the path's C string with a mode of 0777, as in `FailuresChangeNothing`, `MismatchedTypeWarning` and `RoundTripThroughQrvunpack`. That two-argument form is the POSIX signature, so it ties compilation to POSIX headers. Other tests depend on POSIX behaviour itself. `InPlaceKeepsPermissions` sets 0604 with `chmod` and expects it to survive the in-place rewrite. `FailedWritesLeaveEverythingAsItWas` and `FormatLimits` are tied to `/dev/full`. The sibling test files have the same pattern, and two of them include `sys/wait.h` without apparently needing it.

I am handling these two kinds of dependency differently. Making a directory is needed on every platform, so each `mkdir` call becomes a `MakeDirectory(path, mode)` helper that takes the path object directly. At each call site here I keep the 0777 the test asked for. Elsewhere, callers that passed 0755 drop the mode, so the helper's default is probably 0755; I should confirm that when writing it. `HostileInputTest` compares the result with 0, so the helper should return 0 on success, as `mkdir` does, and a failure value the tests can assert on.

Tests that exercise a POSIX-only facility cannot simply be ported. I considered wrapping them in platform `#ifdef`s, but that makes them vanish silently from the run. Instead, a one-line `QRV_POSIX_ONLY("reason")` at the top of each such test, from a shared header, skips it through gtest with the stated reason. The test stays listed, and the reason says what is missing: "permission bits", "/dev/full", "FIFOs", "a file-size limit", "symbolic links", "a pseudo-terminal", or "POSIX device files".

Where the marker goes matters. It must come before the first POSIX-specific action. In `InPlaceKeepsPermissions` that means before the `chmod`. In `FormatLimits` it means before the sparse-file setup, even though the test also checks limits that look portable; splitting that test is a separate job. The `chmod` and `symlink` calls remain in the test bodies, so on non-POSIX platforms they still have to compile, or be guarded by the header. I still need to check how the header handles that. The reason strings vary by file, and I should check that each matches what its test actually relies on.

On POSIX the macro must expand to nothing that changes behaviour, so every existing test runs and passes as before. The directories created by the helper need the same permissions they had, since `FailuresChangeNothing` checks that failures leave the tree untouched. On other platforms, what should hold is that the marked tests are reported as skipped with their reason and the rest run normally. The unused `sys/wait.h` includes can go from the two files that had them, as long as they turn out to be unused there.